Each guarded parameter's setValue does the same work three times over: it notes an out-of-range value, returns early on NaN, and then clamps through legalNormalisedValue, which checks for NaN again. The rule for turning a sent value into a stored one is therefore spread across every parameter type. A new type could easily note a refusal but store differently, or skip the NaN case. I want the guard base to be the one place that decides what gets stored for a sent value, so every parameter follows the same rule. Observable behaviour must not change.

Today GuardedFloatParameter::setValue and GuardedBoolParameter::setValue both call noteSent, return on NaN, and then store legalNormalisedValue(newValue, heldValue(*this)). noteSent only sets the refused flag when the value is not inside [0, 1], and that test also catches NaN. Because NaN has already returned by the time legalNormalisedValue runs, its fallback to the current value is dead code in these callers. The clamping lives in a free function that knows nothing about the refusal bookkeeping. That split is why each subclass has to remember the whole sequence in order.

I will replace noteSent with a protected valueToStore on GuardedValue. It still flags a refusal under the same condition, and it returns an optional: empty for NaN, meaning keep what is held, and otherwise the value clamped to [0, 1]. An optional fits better than reusing legalNormalisedValue with the held value passed in, for two reasons. The base class cannot read the subclass's held value. Also, "keep" has to mean not storing and not calling valueChanged, not storing the same value again. The shared clamp-or-NaN logic moves into a small anonymous-namespace helper, clampedUnlessNaN, and legalNormalisedValue becomes that helper with value_or(currentValue). Its contract stays as documented. The header needs optional included, and the comment on the protected member should describe the new return value.

Edge cases to keep identical: NaN stores nothing, fires no valueChanged, and still sets the refusal. Infinities and out-of-range values clamp to the ends and are flagged. The float parameter still snaps through convertFrom0to1. Tests should pin these down for both types: stored value and listener calls for NaN, for ±infinity, for slightly out-of-range and in-range values, and takeRefusal reporting true exactly once after a bad value and false after a good one. Any other subclass calling noteSent needs a look and must move over to the new call.